Inserting a key always prepares the search path for an in-place update, even when no application transaction is running and the in-place update cannot succeed. Those inserts pay for that preparation and then fall back to the normal path anyway. Inserts should prepare for in-place updates only when they can happen, and behave the same as before otherwise.

TBTree::InsertKey runs InternalSearch with the flag that leaves the path pages viewed rather than copied. It then always tries InsertInPlace, which goes through EditDirtyBlocks on the IO interface. The disk implementation only edits pages that are dirty in the page cache while a transaction is active. The base implementation returns false outright. So outside a transaction, or on a non-disk storage, the attempt cannot succeed. The path was kept as views for nothing, and the fallback branch has to work from them, probably redoing copies it could have had up front. I plan to add a const query, MayEditDirtyBlocks, to the IO interface. The base returns false, and the disk version returns true when the manager exists, is open and has a transaction active. InsertKey reads it once and passes it as the viewing flag to InternalSearch. InsertInPlace is then tried only when the query is true. The leaf stays viewed either way.

Calling EditDirtyBlocks speculatively instead would not help, because the search has already chosen views by then. The cached-search path through HoldPath(true) skips the new search, so I still need to check that a path held under one mode stays correct if the transaction state changes between searches. Tests should cover inserts outside a transaction, inside one, and on a non-disk IO. Each should check that keys and subtree counts come out identical.